The main window currently is the module-setup engine: it inherits from it, so the engine's state, the serial link callbacks, the reopen polling after a pulled adapter and the wording of port-open failures all sit in the Qt dialog. The command line has to imitate the same engine through a separate headless subclass. The engine's logic and its presentation should be pulled apart, so that the window and the command-line session each only supply a way to show the form, prompts, timers and work from the reader thread, and both drive one shared engine rather than each carrying its own copy of that behaviour.

Right now CModuleSetupDlg derives from both QDialog and CModuleSetupEngine. It overrides the engine's control surface (GetWindowText, GetCheck returning an int state, SetStatusText taking a string by value, timers, MessageBox), and it also owns link-level work that is not about widgets at all. That means OnLinkLost, TryReopenPort driven by m_pReopenTimer on a 500 ms poll, StopAllTimers, OnSliderReleased, the free OnSerialReceive/OnSerialDisconnect callbacks that take the window as pUser, and the OpenFailureDetail text for busy ports, missing permission and a missing device. The command line has its own CCliEngine on top of CHeadlessEngine, so the headless path and the window each carry part of what should be one engine.

What I want is composition. The engine holds a reference to an abstract view, IModuleSetupView, and the dialog implements that view and holds the engine as m_engine. The view is only the form primitives plus status text, timers, message boxes, a way to post work to the view's thread, and the run-gate notice. I'm tightening the signatures while I'm at it. GetCheck/SetCheck become bool, because the engine only needs checked or not. SetStatusText takes a const reference. PostToViewThread replaces the window-specific receive callbacks, so the reader thread hands its bytes off through the view whichever front end is running. Link loss, the reopen polling and the failure wording move into the engine, and the dialog drops those members. Keeping the inheritance and just moving functions into the base would still tie the CLI to a fake form subclass. A view interface lets the CLI be a plain CCliView whose form methods do nothing and whose timers are deadlines in its own loop.

Destruction order matters. The engine reaches back into widgets through the view, and it owns the port and its reader thread. So m_engine has to be declared last: it is destroyed first and stops the reader while the widgets it might touch still exist. Construction also goes the other way from before, because m_engine{*this} binds to a view that isn't fully built yet. The engine's constructor must not call view methods. That's why the dialog calls m_engine.InitForm() explicitly at the end of its constructor, once the controls are registered. The existing m_pFocusBeforeRun stays with the dialog, since it's widget state.

Other code has to follow. The dialog's source loses the reopen timer, the errno/strerror and QThread includes, and the failure-text helper. PortSession swaps CCliEngine for CCliView plus an engine it attaches to, and it reports prompt answers through a callback. The test fixtures override SetStatusText with the new signature. They read last-read values through Engine().LastRead() instead of the old m_strCur… members, so LastReadState takes a non-const dialog. Callers elsewhere that used the dialog as an engine probably need to go through Engine(), and that still needs a look across the project.

Tests should pin down a few things. Status texts still reach the fixture's override. The last-read record after a read matches the simulated device. A link drop followed by the device returning still reopens the port without the window doing anything. Closing the dialog mid-session doesn't crash while the reader is delivering bytes. The CLI session gives the same continue-prompt answers as before under --on-error, and the probe timer stays unscaled.